The UPS settings page needs to behave like a real editor. A user with the unit in standby should be able to change the output voltage and the alarm setting and press Apply. They should then be asked to confirm. On Yes, only the changed reports should reach the unit, followed by a "saved" notice and a reload. On No, the page should go back to what the unit holds. If the link drops mid-write, the user should get a "communication lost" message. Factory Setting should only stage the group's default voltage, and nothing should reach the unit until Apply.

The dialog already has tab tests: the Actions fixture drives a SimulatedUps and scripted app services, for example in TabsFollowASwappedUnitOneRefreshLate. The edit path of the UPS page has no coverage yet. That page has an output-voltage combo (control 1014) and an alarm checkbox (1019). Until it is pinned down, I cannot claim that Apply writes the right reports or that a refusal or a dropped link leaves the page in a sensible state. So I am adding an Edits fixture on top of Actions. Its helper clears upsOn, calls ApplyStateToPages, asserts the voltage list is enabled, and then picks index 1 ("115", voltage code 2) and unchecks the alarm.

The happy path is clicked through the real Apply button, so that one test also covers the button wiring. I expect the unit to record writes to exactly reports 0x32 and 0x44. The held image should show bOutputLevel 2 and bAlarmCtrl 0. Byte 2 of the 0x44 summary should equal its earlier value with 0x03 ORed in. The second message should be "The changes have been saved and\nwill take effect immediately" with caption "Setting" and style 0. The pauses should be 200, 200, then 5000: a 200 ms pause after each write attempt, then the wait before the reload. After the reload the page should still show the edits, because the unit now holds them.

For the No answer I call OnApply directly, because the button path is already covered. Nothing should be written. The page should snap back to index 2, "*120", which is what the unit holds, and the alarm should be checked again.

The link-loss case needs care. If I unplug the unit before Apply, the dialog may refuse earlier, and the case I want is a loss during the write itself. So I subclass the scripted services and unplug the unit inside ShowMessage when the "Save setting" confirmation appears. Then the write attempts fail. I expect a second message, "communication lost,\nplease try again", captioned "communication lost", with style 0x10, and no writes recorded. The reload should still run after the 5000 ms wait. Counting the 200 ms pauses after that wait should give 33, meaning the reload tried every read. Because the reload fails, the page keeps index 1. The substitute services object lives on the stack, so the test must restore the fixture's own services at the end.

Factory Setting depends on the model group, so one parameterized test is better than three copies. The cases are model 3 going from level 1 to 3, model 1 from 5 to 8, and model 18 from 7 to 6. Each held level differs from the factory one, so a change is visible. Clicking Factory Setting with Yes must write nothing and leave the held level alone. Only after Apply does the unit hold the factory level. The test names come from the param's name field so failures read clearly.

Alongside this, the state handling needs pinning in the other suites. In the startup run without a unit, every combo, checkbox and radio button directly on the four pages should be disabled. In the monitor test, the queued state update should enable the voltage list in standby once events are processed. Once the unit goes online, the list and radio buttons 1015 to 1018 should be disabled again. If the dialog code does not yet do any of this, those tests will show where it needs work. This file needs QCheckBox and QComboBox includes.